Every window test fixture repeats the same setup and teardown for the MDI area. Setup registers the area and sets the current user's program key. Teardown closes every subwindow and unregisters the area. The copies are starting to drift, and some of them also reset the key. I want a single shared piece that handles this so each fixture declares it once and cannot get the order wrong.

Right now each fixture holds a plain QMdiArea. In SetUp it calls SetMdiArea(&area) and assigns CurrentUser.PrgKey, usually 10 but kRechtJeder in some fixtures. In TearDown it loops over subWindowList() closing each subwindow, then calls SetMdiArea(nullptr). One fixture deletes the subwindows instead of closing them. That fixture also still resets PrgKey to kRechtAdmin afterwards. I'll replace the member with a WindowArea type that is still an MDI area, because callers still need resize and show. It gets use(key) for registering the area and setting the key, and release() for closing the subwindows and unregistering. release takes an Ending option so the delete variant keeps its behaviour.

In this fixture, the report printer test, setup becomes area.use(10) and teardown becomes area.release(). The print-function resets stay where they are. I'm not folding PrgKey restoration into release, since only one fixture does it and the others leave it untouched. The existing tests should pass unchanged. What they must pin down is that windows opened in one test are gone before the next test starts.